When the icon of a row in the icon list is clicked, the clicked signal carries the same fixed id whichever row it is. A listener has to ask the list afterwards to learn which row it was. The signal should carry the clicked row itself.

Today, clicking an icon flips its state image. The list records the row, so lastClickedRow() answers correctly, and the selection stays where it was. But the clicked signal's first argument is kId, which the test expects even for row 1. That argument is a constant, so it tells a slot nothing. The calendar seems to have the same shape: its selection and markClicked signals carried kPlaceholderId, and they should carry the day pressed. I want the same fix in both so the widgets agree: the signal argument is the position acted on.

I'll have the list emit the row rather than the fixed id. It is simpler for callers than relying on a lastClickedRow() query after the fact. lastClickedRow() and selectedRow() keep their current answers. The test should pin the argument for row 1 on the first click. Later in the same test the count reaches 3 and row 0 is clicked, so it should also check that this emission reports 0. That proves the argument follows the row and is not a leftover constant. Any slots that still read the argument as an id need a look.